The settings measurement tool's save step can fail without anyone noticing. The saving routine now reports a refused write through its result instead of raising an error, so the tool discards that result. A failed save should be flagged in the printed row, just like a load that did not read the keys.

The measuring child process loads the settings, marks connection 2 in use, times qel::SaveSettings(file, options), and prints one table row. That row's warning depends only on kept. kept checks that connection 1 came back in use and that dataFile reads "Data.qel". SaveSettings is changing from throwing IniWriteError to returning a [[nodiscard]] bool with an optional reason. Once it does, calling it and ignoring the result triggers a nodiscard warning. Worse, a refused write goes unnoticed, and the timing row then looks like a good save even though nothing was written.

The simplest fix is to capture the result in saved, fold it into kept, and widen the note to " (keys not read or not saved!)". I'm not pulling the reason text into the row. The table stays one line per size, and the note only needs to show that something went wrong. The timing is still taken around the call whether or not it succeeds. The tool exits with _exit(0) either way, so the row is the only signal. Tests elsewhere already assert that SaveSettings returns true.